Checking a large key takes longer than it should. Part of the cost is the search for the longest run of 0xFF bytes, which looks at the key one byte at a time, and nearly all of it is random data without any 0xFF bytes. I want this search to run faster. The results must not change: the same run length, and the same offset of where the longest run starts. Runs that cross the pieces the key is read in, and runs at the very end of a key whose length is not a multiple of eight, must still be reported exactly.

Today `Checker::add` passes each buffer to the FIPS, repeat and sample accumulators. It then loops over every byte itself. A non-0xFF byte resets `m_ffRun`. A 0xFF byte extends it, and when the run beats `m_longestFf` the code records a new `m_longestFfOffset`, computed from `m_position` plus the index, minus the run length. Every byte carries a compare and a branch, and the state depends on the previous byte, so the compiler cannot vectorise the loop. Since a good key has few 0xFF bytes, almost all of that work finds nothing.

My plan is to move the search into its own small class that keeps its own position, current run, longest run and offset. The Checker then just forwards the data and reads back `longest()` and `longestOffset()`. When no run is open, the class reads eight bytes at a time with `memcpy`, which makes an unaligned load well defined, and inverts the word so that 0xFF bytes become zero bytes. It then applies the usual "has a zero byte" test, `(x - ones) & ~x & highbits`, which never misses a zero byte. It skips whole words until one contains a 0xFF. From there it handles up to eight bytes one at a time with the old logic, then goes back to skipping if the run has closed. While a run is open, the skip is not used, because the run may go on into the next word. I prefer this to calling `memchr` for 0xFF because it fits cleanly with tracking the run bytewise and needs no pointer juggling.

Edge cases need care. The bytewise pass stops at `min(size, i + 8)`, so a tail shorter than a word is still checked. An open run carries over between `add` calls because `m_run` lives in the object. The offset uses the finder's own position, so the Checker's `m_position` stays for the other uses it may have. The offset still starts at -1, which keeps the "no run" result as it was. I should check that `<cstring>` and `<algorithm>` are included.

The test needs a background free of 0xFF, so it replaces every 0xFF in the random bytes with 0xFE. It should then place runs within one word, across words, across a read-piece boundary (with `kBufferBytes` at 7500 × 35, a 21-byte run at 524990 crosses the second boundary), and at the end of a 100001-byte key. Each case also gets a lone 0xFF shortly before the run, as a decoy run of one. It should assert both the exact length and the exact offset.